Several Qt test classes each carry an identical private forwarding template, `Control<T>(name)`, that only passes the call through to the shown form's own `Control<T>`. The copies add noise and can drift apart, and readers must check each one to learn that it adds nothing. I want the tests to use the form's accessor directly, with no per-class wrapper and no change in test behaviour. These files and a small platform source have also drifted from the project's formatting rules, so they should be brought back into line in the same pass.

Form1Test, KeyboardAccessTest and ModeRulesTest each hold a `std::unique_ptr<testing_support::ShownForm> form` and declare the same template, defaulting `T` to `QWidget`, whose body is just `return form->Control<T>(name);`. Every lookup in these tests apart from `ErrorBox()` and the `Click` calls goes through that wrapper: reading texts and check states, clicking radio buttons, setting line-edit contents, walking placements. The wrapper adds no checking, casting or caching of its own. `ShownForm::Control` already takes the type parameter, because the wrapper passes `T` to it explicitly.

The trouble is duplication, not wrong behaviour. Three copies of one line mean that any change to how controls are looked up, such as an assertion on a missing name, has to be made in several places or it quietly diverges. A reader also has to open each copy to find that it is a pass-through. The simplest fix is to delete the wrapper in each class and write `form->Control<...>(...)` at each call site. The small helpers that do carry meaning stay: `Picture()`, `ChooseMethod(row)`, `ClickRun()`, `ErrorBox()`, and in ModeRulesTest `Click`, `ModeState` and `SeedState`. The bodies of `Picture()`, `ChooseMethod(row)`, `ClickRun()`, `ModeState` and `SeedState` switch to the form's accessor.

I could instead move the wrapper into a shared base test class, or keep one free function in the testing support code. Either still leaves an extra layer with nothing in it, and the form object already offers exactly this interface. Calling it directly is shorter to reason about, and `form->` tells the reader where the lookup happens. The call sites get a little longer, which is a fair price.

Call sites without an explicit type need attention. `Control(p.name)`, `Control("AnimationColor_1")` in the mouse click, `Control(frame)` inside the lambda in the accessibility test, and `OwnEnabled(Control(...))` in ModeRulesTest all relied on the wrapper's default of `QWidget`. They should still compile and return the same pointer through `form->Control`'s own default, which no call site uses yet. The lambda captures by reference, so `form` is reachable there through `this` just as the wrapper was. `ModeState` and `SeedState` are const members, so `form->Control` has to be callable through a const pointer-to-form. It was already called that way from the const wrapper, so nothing changes there.

While editing these files I also run the formatter. That rewraps long `QCOMPARE` and `QStringList` initialisers, splits the `QTest::newRow` streaming chains one value per line, breaks the `SeedState` arg chain, and indents the `case` labels in the `ErrorName` switch with each return on its own line. All of this is whitespace only. The error strings such as "Division by zero", "Overflow" and "Invalid floating-point operation" stay word for word, which matters because the data-driven animation test matches the message box text against them. Other test files in the project may still hold the same wrapper, so a search for the pattern is worth doing.

No new test is needed, because this is a refactor. What has to stay fixed is that every existing case passes unchanged: the 19 placements, initial texts and check states, the separate option groups, the tab walk order, the mode and seed enable states, the run results, and the error-box flow. A clean build of all three test classes is the main proof that every call site was converted and that the default template argument resolves the same way as before.